A board can end up worked by two sessions at once. This happens when a batch is killed mid-burn and started again right away, because the boards' late answers to the dead run can show one board twice in discovery. The two sessions take each other's answers and never end. Each board should enter programming mode once per run, every run should end, and each board should get its own confirmed MAC. A second Ctrl+C/SIGTERM now ends the process silently. It should say which boards it left and in what state. The first signal must still end a stuck board within bounds.

Today board_threads starts a thread for every found_device it is given and does not check whether another job is already talking to the same address. In cmd_flash, repeated addresses are dropped with a seen set while the arguments are parsed. That covers the same IP typed twice. It does not cover the list as it stands after identification, and it does nothing for cmd_batch, where discovery rounds feed boards in. In batch, the `met` map is keyed by address and MAC. A board in the middle of a MAC change, or one answering late requests from a killed run, can show up in one round with two different MACs. It then looks like two boards and gets two sessions on one IP. Those sessions take each other's replies as their own and keep each other alive forever.

The fix goes where the sessions are created, not in the discovery heuristics. I will give each job its IP, let board_threads answer busy(ip), and make start return false without starting anything while that address has a job. The identity of a board in flight is its address alone, because its MAC changes along the way. Keying on MAC is exactly what fails here. Filtering more cleverly in discovery would still leave a race. I will also add a small one_per_address pass that keeps the first of every address. cmd_flash runs it after identification, and the parse-time seen set goes away. Callers of start in cmd_batch need a look so that a refused start is treated as "not now" and the board is not dropped.

For the second signal, the handler cannot format anything safely. So the view keeps a ready text in two static buffers. It rebuilds the text whenever rows are added, renamed, restaged, paged, finished or dropped. The handler writes whichever buffer was finished last and then re-raises. Each row line gives address, name, stage, page progress when there is a total, and a left_as text per stage, for example "прошито не полностью, осталось в режиме программирования" for burn. If rows are drawn live, the text starts with a newline so it is not read as a row.

There are several edge cases. The text is truncated to the buffer size. An empty row set writes nothing. A board named twice in flash must be worked once and still fail cleanly with exit code 1.

The tests need to pin all of this down. I am adding a helper, entered, that counts per address the timestamped ": режим программирования" stage lines in a run's stderr. The flash test for a failing board gets the first address appended a second time. The new batch test uses three boards that reply 150 ms late on part of the traffic. It kills the batch seven times at random points after the first page write and checks after each run that every address entered programming mode once. A final run must exit 0 with the same property. Each board must hold the image and have its own MAC, the three MACs must be distinct, each MAC must be confirmed in the ledger, and nothing may be confirmed twice.

The signal test uses a foreign-model device that starts sending stray requests once SIM1's burn has begun, so that board stays stuck. One SIGTERM must end the run with code 1 within 30 s, with board 0 flashed and board 1's address in stdout. Two SIGTERMs must end it at once with 128+SIGTERM, and stderr must name SIM1 in burn and say it was left partly flashed in programming mode.